When a second list opens with the same statement as a list that is already open and fully read, such as a picker over the open contacts list, it shares that list's rows only when the database is a local file. On a MariaDB server every such list reads all its rows again, which costs the time and memory the sharing exists to save. It should share there too, as long as nothing has been written to the server since the first list began reading. Any change must force a fresh read, and edits made in either list must stay in that list.

Today `fileWrites` builds a three-number stamp from the SQLite handle. It covers rows written through the program's connection, anything written by another connection or program, and columns added or dropped. Its comment says it is empty on a server because there it cannot be told. `openReading` saves that stamp in `readStamp_` only for lists read in slices. `listOfTheSameRows` hands back another open list only when the two stamps match. On MariaDB the stamp is always empty, so no list is ever found and every list reads everything again.

A server does have one figure that any change moves: where its log of changes stands. I'll rename the function `databaseWrites` and give it a MySQL branch. That branch asks the connection for its change mark and puts the position in the first slot of the same three-slot array, with zeros in the other two. The comparison in `listOfTheSameRows` can then stay as it is. If the mark is not valid, the result is empty and the list does not share, as it does today. The function now takes a non-const `Connection&`, because asking the server is a query. The header comments about "the file" become "the database".

I considered comparing something about the rows instead, such as a count, the highest key or a checksum. That would miss a row written and then put back. Reading the whole table to check it would also cost about as much as reading it again. The log position moves on every write, so a write followed by its undo still counts as a change, which is the behaviour I want. The price is that the server's own housekeeping also moves the log now and then, so a list will sometimes read afresh when it could have shared. That only loses sharing; it never gives wrong rows.

That same housekeeping makes the test awkward. In the "nothing written" case I'll read `Innodb_lsn_current` before the first open and after the second. If it moved, the attempt proves nothing, so I'll try again, up to ten attempts. If it never holds still, the test should say so. The other cases each do one thing between the two opens: a row written by the program's own connection, a row written by the peer, a row written by the peer and then restored, and a column added. All of them must not share. The table needs enough rows to be read in slices of 500, so I'll generate 12000 of them with a recursive insert.

The test should pin down several things. The second list's rows must equal those of a plain fresh open. Whether the two lists hold the same packed row (compared by address) must match the case's expectation. When they share, each list in turn edits row 1, posts it, removes row 2 and checks the other list. The other list must still show 11999 and 11998 and hold all 12000 rows. Then `cancelUpdates` must bring the changing list back, and the server must show nothing written. Here `GetParam()` tells me whether the run is on MariaDB, so the same test also runs on the file.

Separately, the benchmark's server shares processors with the program being measured, unlike a real office server on a machine of its own. I'll give `MariaDbServer` a list of cores that the child process pins itself to with `sched_setaffinity`. The benchmark will get a `--server-cores=` option and mention the cores in its heading.